Day reports cannot tell two cases apart. One is a span where nobody came. The other is a span where a device was not answering, so there is no data. Both show up as a low or empty count, and someone reading the table or the chart can misread an outage as a quiet period. The by-hour, by-half-hour and by-10-minutes day reports should mark every span during which a device was out of contact, in both the table and the chart, with a short explanation on hover. This should work for all devices together and for a single selected device.

Right now the report table model's Show takes only the query, and its data() answers display and alignment roles but gives no background or tooltip. The chart's series hold labels and values but nothing about device contact. Link events are probably recorded in LINK_EVENTS with a state per device, but the reports form never looks at them. So a day report over an outage looks exactly like a day with no visitors.

I want a per-row flag vector for each slot, worked out when ExecButtonClick runs a day kind. I'll take the R_DATE start times of the rows and pass them, with the span length in minutes (60 for kind 5, 30 for kind 6, otherwise 10), the date, the device filter and the current time, to a helper in a separate LinkGaps unit. The helper answers which rows overlap a gap. I'll keep that computation out of the SQL report queries. Folding it into every report query would duplicate the state logic, and the row starts already give me the spans. The vector lives on the form as Unlinked. The table model borrows it by pointer through a defaulted second argument to Show, so existing callers keep working. loadSeries copies it into the ChartSeries' new unlinked member. FormClose clears it together with closing the datasets.

For display, the table returns a translucent red BDiagPattern brush for marked rows and a tooltip saying there was no contact with the device in that period, so data may be missing. The chart's ColumnText adds a note about no contact for marked columns. Draw hatches the marked spans before the bars. For a bar series the hatching sits behind that series' own bar slot. For a line series it covers the whole column. Either way it spans the full plot height, so it stays visible above short bars. Unmarked cells keep returning an invalid background.

The edge cases are in the helper's semantics. A device's state has to carry over from the last event before the day, so an outage that starts the previous evening marks the night's first spans until the recovery event. A device that is inactive must not contribute, even if its last recorded state is a failure. The current time is passed in because a gap that is still open should probably only extend to now, not to the end of the day. Bounds checks matter too. Unlinked(row) guards against a null pointer and an out-of-range row, and the chart loop stops at the smaller of the vector size and the point count.

For the test I'll set up device 1 down from 23:00 the day before until 00:25, and device 2 down from 10:05 to 10:40. Device 3 is deactivated and has an old unrecovered failure. By 10 minutes, the marked rows should be exactly 00:00, 00:10, 00:20, 10:00, 10:10, 10:20 and 10:30. If device 3 counted, everything would be marked. I'll check the brush style on a marked row, check that an unmarked row at index 24 has no background, and check the tooltip text. By hour, the marks should be 00:00 and 10:00. For the chart I'll render to an image and sample near the top of the plot, so the hatching is measured above any bar. Column 10 should show reddish pixels and column 12 none. An optional screenshot goes to a folder given by an environment variable.

The test runs against all devices. Single-device filtering depends on DeviceFilter being passed through to the helper, so that still needs its own look.